The payroll explorer takes its employer from a program-wide global. Every grid query reads that global: employees, Dravenhof wage-component details, wage components and payments. So do the scratch-table fills for employees and payments. What the explorer shows therefore depends on whatever last wrote the global, not on the node the user clicked. The explorer should show the employer that its caller hands it when it is shown. Before any employer is given, it should show nothing. That keeps the grids tied to the clicked node and lets the global be retired step by step.

Today every grid query and scratch-table fill that ucVerkenner builds passes gInhoudingsplichtigeId. This covers ToonData for the employee grid, stapWerknemer for the detail components, stapLCDV for the components by code or by employee, and stapLC for payments per component or per employee. It also covers VulWerknemersTabelKPW and VulUitbetalingTabelKPW, which fill the scratch tables. The explorer has no employer of its own. It trusts that the main window set the global in loonKnoopKlik before the explorer ran. That works only as long as nothing else writes the global in between, and it hides the dependency from anyone reading the explorer.

The main window already works out the employer from the node key with KnoopSleutel::werkgeverId. It is changing toonLoonKnoop so the value goes in as a parameter, and ToonVerkenner now receives it as well. The explorer's header gains an int32 member, zero at the start, with a setter and a getter. So the remaining work in this file is mechanical: every place that read the global now reads m_werkgever. I want all eight reads switched together. A half-switched explorer could show employees of one employer beside components of another, which is worse than either state alone.

I am not removing the global here. The main window still assigns it, because the selection dialog reads the employer of the node on view from it, and that dialog is a separate piece of work. I considered having the explorer read the global once when it is shown and cache it. That would keep the hidden dependency and gain little. Passing the value in is what the rest of the change is already doing for the employer header and the overview, so the explorer should follow the same pattern.

The default needs care. With m_werkgever at 0, the SQL helpers receive 0 where they used to get whatever the global held. The header states that 0 shows none, so no employer row should match. The order of calls also matters. ToonVerkenner in the payroll view must set the employer on the explorer before it calls ToonData, or the first fill after a click will use the previous employer or 0. I still need to check that function and any other caller that shows the explorer. Those callers must now set the employer too, because the explorer no longer falls back on the global. The scratch-table fills may also run from paths other than a node click, such as exports, and those paths probably need the employer set as well.

The VerkennerSql helpers keep their signatures. They take an integer employer id either way, so only the argument changes. The hidden columns such as inhoudingsplichtigeid stay hidden as before, and the row-stepping logic in stapLCDV and stapLC is untouched.

A test should set the global to one employer and give the explorer a different one. It should then check that the employee, component and payment grids, and both scratch tables, contain only rows of the given employer. A second case leaves the explorer at its default of 0 and expects empty grids and empty scratch fills. A third case switches employers between two ToonData calls and expects the grids to follow the setter rather than the global.